The frame callback type is a plain function pointer, so a callback cannot carry state of its own. Output conversion and tests therefore depend on file-level globals such as the current run, the converted count and a shared delivery record. Callbacks should be able to hold their own state instead. The callback documentation should also say plainly how often a picture is delivered and how long the frame image stays valid.

Today FrameCallback is `void (*)(QImage*, Core*, int)`, and decodeVideo takes it by value. A stateless function pointer is why the output path keeps `convertedCount` and `currentRun` as namespace globals, and why the test's `recordFrame` writes into a global `Delivery`. I want per-run objects: an output job that counts its own conversions, and a test recorder bound to its own delivery. The simplest fit is to make FrameCallback a `std::function` with the same signature, so capturing lambdas work. Existing free functions such as collectFrame still convert to it implicitly. decodeVideo should take it by const reference. The test is to pass `nullptr` in one place, which std::function accepts. The frame source probably needs a look, though, so that it does not call an empty function.

The comment also needs fixing. It speaks of a repeated picture arriving in two calls, but a slow clip can deliver a picture n times. It should also warn that the image is reused, so a callback that keeps a frame must copy it. Tests should pin down that a capturing recorder receives the expected indices, and that stopping from inside a callback still ends the run.